A binary plist of a few MiB can have many dictionary entries that all point to one long string object. bplistStrings then decodes and copies that text once per entry, which can take hours and gigabytes. Reading such a list should fail quickly with a clear "strings exceed N bytes" error, while real lists keep working.

Today bplistStrings checks the trailer and that the dict fits in the object area. Then, for each entry, it calls stringAt on the key ref, then on the value ref if the key is a string, and keeps the pair if both are strings. Nothing stops many refs from naming the same object, so output size grows with entries times string length instead of with file size. I will bound the total decoded bytes by a multiple of the list's length, kStringBudgetFactor (8) times len, with a floor of kMinStringBudget (64 KiB) so tiny lists still read. Deduplicating shared objects would also stop the blowup. But each entry still needs its own copy in the map, so a cap is simpler and also covers distinct but large strings.

Keys and values both count toward the total, including a key whose value turns out not to be a string. The check runs after each decode and fails with the budget in the message. I also need to update the header comment. Tests should put one 1000-byte string behind 30 entries, which passes at 60,000 bytes, and behind 40 entries, which fails with "strings exceed 65536 bytes". A large list should report a limit of 8 times its size. While here, the XML decodeText searches far for ';' after every '&'. I am limiting that search to 32 bytes so a run of ampersands stays linear.